When a changed configuration is open and the printer reports a different model, the save question offers only Yes or No. Users need a way to cancel. Cancelling should stop the read and leave everything as it was: the settings, the model text, the file path and the modified flag.

Today the save question is a yes/no choice. Yes runs Save As, and No throws the changes away. The other tests show it moving to a three-way answer: Save, Discard or Cancel. AskToSaveChanges will return whether to go on. It returns false on Cancel, and also when Save is chosen but the file dialog is cancelled. New and Open already respect that result. The configuration reader's other-model path probably has to check the same result before it clears the model. If the user cancels there, ReadConfiguration should return 0 and leave everything untouched.

The test I am adding pins this down. It sets up a printer that reports "RP-OTHER" and a setting "Custom" of 42. The model is marked modified and holds the path "old.cfg". The save-question fake is set so that goOn is false. The test then expects the question to be asked exactly once and the read to return 0. It also expects "Custom" to stay 42, row 0 to still say "RP-OTHER", the path to stay "old.cfg" and modified to stay true. The existing test where the other model starts afresh covers the path where the user goes on.